Several tool sources each carry their own small copy of the same helpers: parsing a whole number from text, and turning an errno into an English reason. The copies differ in small ways, such as sign and "+" handling or a missing fallback text. These helpers should live in one shared place so parsing and messages behave the same everywhere. The CPU-quota reading must keep rejecting non-positive values.

In this file, a private Number parses the two fields of the cgroup cpu.max line with std::from_chars. It requires the whole text to be consumed and the value to be greater than zero, and QuotaThreads rounds quota over period up and clamps the result to at least 1. The options code already has a WholeNumber that does the same exact-match parse, also allows a leading "+", and rejects empty text, but it accepts zero and negatives. Other sources repeat the strerrordesc_np wrapper or call it bare, so a null result gets no fallback there. I'm moving WholeNumber, the reason text and the special-file check into one shared header and dropping the local copies, including this Number and its charconv include.

Because the shared parser does not reject non-positive values, the check has to move into QuotaThreads. Quota and period must both be above zero; a zero period in particular must never reach the division. Tests should pin down that "150000 100000" gives 2 and "100000 100000" gives 1. They should also check that "0 100000", "-1 100000", "100000 0", text with no space, and trailing junk all give no value. A leading "+" is now accepted, which is probably harmless here.